The meteor-shower table is 6.6 inches wide, so when it is printed on paper narrower than that, such as A5, its left and right columns and frame run off the page and are cut off. Printed tables should always fit inside the page width, with their cells and column titles still readable. Tables that already fit, as on letter paper, should keep their current size and position.

Today `TAutoTable::AddLine` sets `TableWidth` to the sum of `ColumnWidths` in hundredths of an inch times `DpiX`, and centres the table with `LeftEdge = (PageWidth - TableWidth) / 2`. When the table is wider than the page, `LeftEdge` goes negative and the right side overruns. `DrawFrame` and `Draw` then step through the columns with the same `DpiX`, so every x position follows the unclamped width. I don't want a separate shrink pass in the drawing code. Instead, `AddLine` will work out a horizontal column resolution, `columnDpiX_`. It equals `DpiX` unless the table would not fit within `PageWidth` minus a small allowance for the frame's outer rules, which I take as about a fiftieth of an inch. In that case it is floored so the table fits. `TableWidth`, `CellInset` and both column loops use it. The Courier cell font and the bold column-title font shrink by the same ratio, so the text stays inside its narrower cells. The title and body text fonts stay as they are. I guard `PageWidth > rules` and divide by `std::max(1, DpiX)`.

Separately, the meteor print button sets up its own printer without `PrintScale` or drawing colours. It will go through the shared print path instead, which also reports a printer that will not start. The test draws the table on a 555-px page offset inside an image twice as wide. It checks that no dark pixel falls outside the page and that the table takes one page. It also confirms that letter paper still gives width 660 and left edge 95.